When a decoding chain has a stage, the source behind it now reads the stage on a thread of its own. Those reads of intermediate data should not feed the progress count. Only the real input should, so progress stays correct. That thread must still see the run's progress and be able to stop.

Today CProgress::Scope makes a progress object current for its thread and keeps the stop event. CProgress::Count adds bytes unless the stage is Fetching, and only for the first reader that claims m_reader through compare_exchange_strong. A source reading a stage file on its own thread would probably install a scope so it can see the stop event. Its reads would then race the real input reader for m_reader. If it won, progress would follow the intermediate bytes and not the file. I could give that thread no scope at all, but then it loses the stop event. So I keep the scope and add a Counting choice to it. A thread-local t_counts holds that choice, and Count checks it first.

The scope saves and restores the previous flag alongside t_current, so nested scopes unwind correctly. The header needs the Counting enum with kYes and kNo, plus m_previousCounts. Whoever starts the stage's reading thread has to pass Counting::kNo, and that call site still needs a look. A test should pin down two things. First, counting under a kNo scope leaves Done() unchanged and does not claim the reader. Second, the flag comes back after the scope ends.